The table commands (timetable, worktable, and probably others that build an activity table) each repeat the same steps. They make the table while parse errors go to stderr, exit with the problems code when no table comes back, and then report it as CSV, text or JSON. That copied code drifts easily. The commands should share one path so that they all behave the same.

Today each table command's run keeps a std::optional of its table list. It fills the list inside a scope that holds a ParseErrorsToStderr reporter, because the track items (and for timetable the traffic file) are read at that moment. It returns ExitProblems if the optional holds no list, and otherwise calls reportTable with two lambdas that dereference the optional. Only the builder call, the CSV function and the JSON shape differ between commands. I'll put a function template in the table header, templated on the table type. It takes three functions: make() returning an optional table, a csv taking the table and a line end, and a json taking the table. It keeps the reporter scoped to make() alone. The header then needs dispatcher.h for ExitProblems and loadtree.h for the reporter, plus <optional>.

A template fits better than a base class because the table lists are unrelated types. The existing free functions like workTableCsv can then be passed straight in. In the callers, the JSON lambdas take the table as a const reference instead of dereferencing the optional. The comments about what is read move up to the call. A test should pin that a failed make() gives ExitProblems without output, and that the CSV and JSON output stays the same as before.